The comment above kCommandList is wrong. It says "SPEC/WEAPON" is the one short form of "special weapon" kept on the panel, but two labels in the list shorten that phrase. The comment should describe the table as it is, so that nobody "fixes" either label by mistake.

Today the comment over kCommandList says each line is a label padded to 18 characters plus the key in quotes. It then names "SPEC/WEAPON" as the panel's short form of "special weapon". That is true of "SPEC/WEAPON FIRE  'F'". But a second entry also shortens "special weapon" so it fits in the 18 characters, probably further down the list, and I want to confirm its exact text before I reword anything. Since the comment names only one label, a reader could take the other shortening for a typo and expand it, which would break the padding.

I am changing the comment, not the labels. The strings are what the panel has always shown, and changing them would change the display. The new wording says two labels shorten the phrase to fit the 18 characters and that this is how the panel has always shown them. The text and y positions of the entries stay exactly as they are. Behaviour does not change, so there is nothing new to test. It is still worth checking that any test covering the panel text still passes untouched.